The main window's project commands (new, load, save, save as, delete, make default, recent projects, quick slots) do nothing yet. Startup also ignores a project named on the command line, and exit never saves or asks about unsaved changes. Users need all of this to keep their clip projects between sessions.

Today wireMainWindow hooks up the about and support menu entries. When the unloading signal fires, it saves only the window position. The app never opens a project at start, whether from m_commandLine or the default one. At exit it ignores the Exiting setting, which decides whether to drop the open project, ask about it, or save it. The project menu actions and timer are not connected anywhere.

I am putting all of the project lifecycle in one owned object held by the composition root. It is built from the window, m_table, m_settings and m_paths, and it wires its own menus in its constructor. I keep it out of ZolpaneApp so the root stays small. It has to exist before the unloading signal fires, because the lambda calls handleExit(m_settings.ExitMode) after saving the window position. startup runs last, once everything is wired. The header needs a forward declaration and a unique_ptr member. Tests should pin down three things: a command-line file that exists is loaded and added to recent, a missing one falls back to the default project, and each exit mode behaves as set.